When larkspur-gather is asked only for a listing, either with no transfer or as a dry run, nothing is printed until the whole tree has been walked. The program also keeps every path and date in memory until the walk ends. On a large tree the user waits a long time before seeing the first line, and a listing of millions of files holds all of them in memory for no purpose. Each folder's files should be printed as soon as that folder is read. A folder named twice should still add nothing, and the status should still count the folders and files read.

Today CollectCandidates walks a listed folder with FolderTree, skips names beginning with "~", asks kind for the date option, filters with keep, and appends to a CandidateLists. When the first kept file of a folder comes up it calls paths.StartReading(base), and then it pushes each name and date. Gather calls it for every folder, then runs FindInRange and RemoveDuplicateRows over the whole set before it prints a single row. Output therefore waits for the end of the walk, and the full list sits in memory. The cause is in the interface: the only thing the walk can do is store.

I will split out the walk itself as WalkCandidates. It reports each file to a FoundFile callback with the folder base (which keeps its trailing separator), the name, the date, and a flag that marks the first file reported from that folder reading. CollectCandidates becomes a thin wrapper. It starts a reading when the flag is set and appends every file, so its behaviour stays the same. It no longer takes unread or every_name, because the only caller that used them is Gather, and Gather will call WalkCandidates directly. The other callers of CollectCandidates still need a look to confirm they never passed those arguments. I considered streaming from inside CollectCandidates through the PathList instead, but a callback is simpler and stores nothing.

In the dry-run path, Gather has to replace what RemoveDuplicateRows did. It will keep a set of folders already read, checked when the first-file flag is set, and skip the whole folder if it has been seen. It also has to stop writing once ferror(out) is set. Its counters for the status line move to local variables. A folder with no kept files never sets the flag, so it is not counted, which matches the old StartReading behaviour. The transfer path probably still needs the collected lists. Tests should check that a folder listed twice prints each file once, that names starting with "~" and dates out of range are still left out, and that CollectCandidates produces the same lists as before.